A MIDI file that packs a huge number of messages into one instant makes the sound callback hand all of them to the synthesizer at once. That stalls the audio device and holds the mixer's lock. The work per callback should stay bounded. The song should still end at its length, and ordinary songs should lose no messages.

Today `advanceSong` loops over every message whose frame falls before the block's end and sends each one to the synth, all while the mixer's lock is held. A file with a million note-ons at frame zero therefore does a million sends in a single callback. I want to cap each call at a fixed number of messages, so that a dense song falls behind its own time instead of blocking the callback. Ending still goes by `track.position` against the length, not by message count, so a late song should still end on time. Probably, though, I need to check that ending doesn't wait for the messages to run out. To give the cap its meaning, `BlockFrames` has to move out of the source file into the class, next to the new per-block limit, because tests need both.

A test can't see progress without a way to ask for it. So I'm exposing a messages-played count that reads `nextMessage` under the lock, and it works without a synthesizer too. The tests should pin down three things. First, a million-message song advances in every callback, by no more than the per-block limit times the number of blocks. Second, it ends once, on time, and a rewind resets the count to zero. Third, an ordinary song with a burst of three times the limit at one instant still delivers every message by its end.